On Windows, the desktop editor mangles file paths that contain characters outside the plain ASCII range. A user profile, game folder or settings file with accented or non-Latin letters can make the window title wrong and can put the wrong path into the main window's settings file. Paths should move between the editor's core and its Qt interface without loss, whatever characters they contain.

In the main window, the constructor builds m_settings from QString::fromStdString on (m_home.stateDir / "kvrdesk.ini").string(). On Windows the narrow string() follows the active code page while fromStdString reads it as UTF-8, so any path with non-ASCII characters probably reaches QSettings wrong. setCaption has a separate mistake. The caption is the settings file name kept as text by the session, yet it goes through fromAnsi, as though it were game data in the game's code page. The session now turns a chosen path into its text form with platform::pathText, so the caption has to be read back the same way, with pathFromText, and then given to Qt through the shared fromPath helper. I am updating the comment to record that.

I could patch each call site with its own encodeName/decodeName pair, the way other windows do today. A single qt_paths pair of fromPath and toPath, matched with the path_text functions in core, keeps every crossing the same, so the recent-files list, file dialogs, picture cache and command-line game directory all change together. A test should round-trip a non-ASCII path through pathText, pathFromText and fromPath and check that the caption and the ini location keep it intact.